Every task engine keeps its own trial list, presentation order, position counter and running flag. Each one rebuilds the order at start, indexes through it, and validates the order and position on resume. The copies can drift apart. I want this engine, which has fixation and prime durations plus a break point, to use the same shared trial-sequence handling as the other engines. Its running(), pi() and order() results must stay the same.

Right now this engine holds trials_, ra_, pi_ and running_ directly. trial() looks up trials_[ra_[pi_]], stop() clears running_, and the accessors return those members. The other engines are moving to kit::TrialSequence, so I'm replacing those four members with a single seq_. stop() calls seq_.stop(). running(), pi() and order() forward to seq_.running(), seq_.position() and seq_.order(). trial() becomes seq_.current(). I'm keeping the accessor names so callers and tests don't change. I considered leaving this engine alone, but then it would be the last copy of the index arithmetic and resume validation.

The implementation file has to follow. start() builds a local trial vector and hands it to seq_.start() with the randomize value and kSwaps. Its empty-definition check becomes !seq_.running(). resumeState delegates to seq_.archive(). The press guard uses seq_.running(), and trial logging uses seq_.position() and seq_.index(). The rest of present() and the advance/finish path probably also need to move to seq_.next(), so I still need to check them. Tests should pin down that an empty definition never starts, that stop() makes running() false, and that resume still rejects an out-of-range position or a bad order.